Our SVG pictures still depend on Qt's SVG icon plugin. The tool button pictures and the window icon are plain QIcons built from resource paths, so Qt loads that plugin at start just to draw them. The key pictures already avoid it. I'd like every picture the program shows, including the window icon, to be drawn by the program itself so the plugin is not needed. Tool pictures must look as they do now: their own colours, and greyed in the style's usual way when disabled. Key pictures must keep following the palette's text colour.

Today this file builds pictures in two ways. Tool images go through `FromResource`, which just wraps the resource path in a `QIcon`. Qt then picks an icon engine for the `.svg` file, and that means loading the SVG icon plugin. Key pictures go through `InkedFromResource`. It reads the file into a `TInkedPicture`, a `QIconEngine` of our own that renders with `QSvgRenderer` after swapping the drawing's `#000000` for the palette-derived ink. `main` sets the window icon with another path-based `QIcon`. So two of the three kinds of picture still pull in the plugin, even though the engine we already have could draw them.

I'd rather extend `TInkedPicture` than write a second engine. Its `pixmap` method already caches one rendered picture for normal and one for disabled, keyed by size and ink colour. A tool picture needs the same rendering, only without the colour swap. I'll give the class an `fInked` flag and carry it through `clone`. When the flag is off, `paint` renders the stored drawing as it is. I'll fold the two loaders into one `FromResourcePath(path, inked)` with a thin `FromResource(name, inked)` on top. `ToolImage` passes false, `KeyPicture` passes true, and a missing or unreadable file still gives an empty icon.

Disabled tool pictures are the subtle part. When Qt drew them from a file, the style greyed the disabled pixmap for us. With our own engine that stops happening unless we do it. So in `pixmap`, for an uninked picture in `QIcon::Disabled` mode, I'll pass the rendered pixmap through `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` whose palette is the application's. That keeps the greying whatever the style does it. It also means this file needs `QApplication`, `QStyle` and `QStyleOption`.

The `QPainter` on the cached pixmap must be finished before that pixmap is handed on and replaced. I'll put the painter in its own scope so it is destroyed first. The greyed result goes into the same cache slot, so later calls at the same size and ink skip both the render and the greying. Inked key pictures are untouched: they get their disabled look from the ink colour, not from the style. `paint` itself does no greying for uninked pictures, so a caller that paints the icon directly in disabled mode gets full colour. That is worth keeping in mind when checking where these icons end up.

For the window icon I'll add `Pictures::ProgramIcon()`, declared in the header with a short comment. It calls `FromResourcePath` on `:/desktop/veltrona.svg`, uninked. In `main` the `QIcon` include goes away, `Pictures.h` comes in, and `setWindowIcon` takes `ProgramIcon()`. The comment above the engine class should now explain why the program draws its own pictures, not only why key pictures are inked. I should also look for any other path-built `QIcon` of an SVG elsewhere, since one would bring the plugin back.

A test should check a few things. `ToolImage` and `ProgramIcon` return non-null icons whose pixmaps at a given size are non-null and that size. A tool picture's disabled pixmap should differ from its normal one. `KeyPicture` should still ink with the palette colour. Out-of-range indices should still give null icons. If practical, a check that the SVG icon engine plugin is not loaded after building these icons would pin down the actual goal.